The TEzRgnBtnTest case DownShowsThePressedPictureForAWhile is flaky on slow or heavily loaded machines. The check that the pressed picture still shows 200 ms after Down can fail spuriously. The test should keep checking the same behaviour but stop failing just because the host is busy.

The test calls button->Down(600) and then waits 200 ms with QTest::qWait, expecting the pressed picture, kDown, still to be on screen. On a busy machine that wait can overrun badly, since qWait only promises a lower bound. If more than 600 ms passes, the button has already gone back to kIdle and EXPECT_EQ(kDown, OnScreen()) fails, even though the button works. Afterwards the test allows up to 5000 ms for the return to kIdle.

I'll give the press more headroom rather than shorten or drop the wait. Down(1500) leaves a wide margin over the 200 ms sleep while still checking both the pressed state and its ending. The final qWaitFor timeout has to grow too, to 8000 ms, so the longer press can finish under load. A comment on the call records why the duration is large. The checks themselves stay the same: kDown shows partway through, kIdle comes back later, and clicks stays 0.